Two tests in the VeltoParams suite check the same property: a huge malformed persisted field (one endless run of open brackets, or one enormous flat array) is refused without changing the pattern or editor window size, and within a bounded amount of memory. They repeat the same setup and checks almost line for line, and differ only in the input text and the memory ceiling. Please merge them into a single test driven by a small table of cases, so that adding another pathological input is one row. Each failure should still say which input caused it.

Right now FieldsNestedWithoutEndAreRefusedAtOnce and FieldsOfOneLongArrayAreRefusedWithinBoundedMemory each do the same steps. They build a VeltoParams and put one text under both the "editor" and "velto-pattern" keys. They record read_pattern() and editor_window->size(), sample testsupport::allocated_bytes before and after load_fields, and expect the pattern and size unchanged with the allocation under a limit. Only the text differs: 10 << 20 open brackets, or a flat "[0,0,…]" array grown to at least 10 << 20 characters. The limit differs too: 64 KiB for the nested case, 8 MiB for the flat one. That duplication is the whole problem; behaviour is not in question.

I'll write one test, HugeFieldsAreRefusedWithinBoundedMemory, over a local array of anonymous structs holding a name, the text and max_allocated. I looked at gtest's TEST_P. A parameterized fixture with a printer seemed too heavy for two rows in an anonymous-namespace file that otherwise uses plain TEST. A loop with a streamed name on each EXPECT keeps failures traceable. Each limit stays with its own input. A shared limit would loosen the nested case by over a hundred times, and that case's point is that it is refused at its first bracket past the nesting limit, before it costs memory per bracket.

The care point is isolation between iterations. A fresh VeltoParams has to be built inside the loop so the second case doesn't start from state the first left behind. The allocation baseline must also be taken right before each load_fields call. The flat string is built once, before the loop. That is fine because both its construction and the table's copy of it happen before any `before` sample, so neither counts against a case. The nested string is likewise built when the table is initialised, outside the measured window. I'll fold the two comments into one that explains both refusal paths.

Nothing outside the test should need to change. The test still depends on testsupport::allocated_bytes and the existing nesting and token-count limits, and it pins the same three facts for each input as before: the pattern is unchanged, the window size is unchanged, and the memory stays under that input's own bound.